Several QUIC and HTTP/3 sources no longer match the project's formatting rules. Some lines run past the configured column limit, and the third-party includes are not in the configured order. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. I want the HTTP/3 application source and its header, the QUIC connection source and the QUIC stream source brought into line with the formatter. There should be no change in behaviour, error text or public signatures.

The HTTP/3 application file and its companions drifted from the formatter configuration. Several lines go beyond the column limit. Examples are the `static_assert` that checks `nghttp3_vec` and `ngtcp2_vec` have the same layout, the `nghttp3_conn_bind_qpack_streams` check in `Setup`, the `RoundTrip` and `OnH3Data` signatures, the `static const std::string` line in `Submit`, and every `Finish(p, QuicError(QuicErrc::kStreamReset, fmt::format(...)))` call in the stream close and reset handlers. Include order is also off. In this file `<fmt/format.h>` comes after the asio headers, and the header puts `<nghttp3/nghttp3.h>` after asio, but the configured grouping expects those library headers ahead of asio. The fastest check is to run the formatter over each file and accept what it emits.

The result is purely layout. Long argument lists wrap and align under the opening parenthesis. The `fmt::format` calls move to a continuation line aligned with the `QuicErrc::kStreamReset` argument. The multi-declaration in `Submit` continues `kPath` on the next line. The trailing comment on `active_` in the header lines up with the comment on `waiting_`. Lines that already fit stay as they are. For example, the `nghttp3_conn_bind_control_stream` check in `Setup` and the long `OnH3Header` declaration are untouched. I avoid splitting string literals by hand, so every error message, such as "http3: stream {} closed with error 0x{:x}", stays byte-for-byte identical. Callers or tests that match on that text therefore see no difference.

Hand-editing only the lines that look too long would be a worse approach. It would almost certainly disagree with the tool on wrap points and alignment, and the next run would rewrite them again. Relaxing the configuration to fit the existing code is also not the goal, because the rest of the project already follows it. So I run the formatter over the whole file set: this source, its header, the QUIC connection source (`QuicNow`, `Dial`, `Feed`, `PeerCloseError`, `FailWithLibError`, `Close`) and the QUIC stream source (`Open` and the reset and stop-sending handlers). That keeps them consistent in one pass.

The one real risk is the include reordering. Moving `<fmt/format.h>` before the asio headers, `<nghttp3/nghttp3.h>` before asio in the header, and `<gnutls/crypto.h>` and `<ngtcp2/ngtcp2_crypto_gnutls.h>` before asio in the connection source could expose a header that relied on something included earlier. I need to rebuild all affected translation units to confirm nothing broke. I also need to confirm that `offsetof`, used in the `static_assert`, still resolves through whatever pulls in `<cstddef>`. It probably does via the other standard headers, but the build will tell.

Macros and preprocessor-sensitive code need a glance, because wrapping inside a macro argument can occasionally change meaning. Here the wrapped expressions are ordinary function calls and a `static_assert` condition. Splitting the `&&` chain across lines does not change evaluation. The `RoundTrip` declaration in the header and its definition keep identical parameter lists, so linkage is unaffected.

No new tests are warranted, since behaviour does not change. What should hold is that the existing HTTP/3 and QUIC tests build and pass unchanged, especially the ones that check stream-reset and stream-close error messages. A second formatter run over these files should then produce no further edits, which is the property that keeps future changes free of formatting noise.